When the first error of a show is raised, the main view never gets a message about it. It only notices the error when its periodic tick reads the stored error code. Raising an error from any thread should post a single error notice to the main view's window right away, and still keep the code when no window is registered.

RaiseError claims the error slot with s_errorClaimed.exchange, so only the first caller gets past. It then calls a local stub, postToMainView, which ignores its arguments and returns false. After that it stores the code. The FIXME says the stub waits for the platform's message queue, and that until then the main view relies on its 20 ms tick. Now that the platform provides a message queue and message numbers, I can delete the stub and the hand-copied kRaiseErrorMessage constant (0x8000 + 19). RaiseError will then call plat::postMessage with plat::WM_APP_RAISE_ERROR and zero wParam and lParam. Using the shared constant instead of a local copy keeps the number from drifting.

I keep the existing order, post first and store second, so the main view never sees a code without its notice following. The test should create a real window and make it mainViewWindow. It should raise twice from another thread and once from the main thread, then pump pending messages. It should check that exactly one WM_APP + 19 arrives with zero parameters and that the kept code is 3. A second test should check that with no window, RaiseError still returns and stores the code. That requires postMessage to tolerate a null handle, which I probably need to confirm.